The distribution command rejects a bad command line in its own ad-hoc way. Stray words and unknown options get a bare one-line error with no usage text, unlike the shared refusal other commands are meant to use. When --level is out of range or empty, the message prints the raw value, so an empty or blank-looking value is hard to spot. Refusals should be uniform, show the command's usage, and quote the offending level.

Right now RunDistributionCommand calls ParseDataOptions to get a list of name/value pairs. It then walks that list itself. An entry with an empty name becomes "余分な語があります" and any name other than program-folder or level becomes "知らないオプションです", both through the local UsageError helper. That validation is hand-written per command and never shows the usage text. I'd rather declare what the command accepts and let the shared parser decide: the two value options, no flags, and probably zero positional words. A refusal then goes through RefuseCommandLine with kDistributionUsage. Adding another hand-written branch would just keep this command drifting from the rest. The lookups of program-folder and level after parsing stay the same, so the parsed result still needs to support find by name.

The --level message currently appends the raw text, so an empty value leaves nothing after the colon. Wrapping it in Quoted makes empty or whitespace values visible, and the 1 to kMaxStandardsLevels check is unchanged. I'm also bringing in the system error header so this file can report OS errors the same way the file-writing code now does. Tests should cover a stray word, an unknown option, and a missing, empty or out-of-range level. They should check that usage text appears on refusal and that the level value is quoted.